When a serial port cannot be opened with "Permission denied", the help text always blames the device node's group and tells the user to join it. That advice is wrong when the real cause is a folder on the path, often a by-id or socat link in a closed folder or one pointing into one. The same problem arises when the node could not be examined at all. The message should name the folder that denies access, with its owner, group and mode, and should not give group advice in these cases.

Today PermissionFactsOf stats the node and fills in its group, whether that group may read and write, whether the group database lists the user, and whether the session has the group. PermissionHelp then always builds group advice. If a directory on the way is not searchable, or a symlink points into such a directory, the stat fails. The facts stay at their defaults, and the text still talks about a group, perhaps an empty one. I'll add the folder facts to TPermissionFacts: DeniedFolder, FolderOwner, FolderGroup and FolderMode, the mode as a four-digit octal string. To find the folder, I walk each path prefix with faccessat(X_OK, AT_EACCESS), so the check uses the effective ids. I also follow symlinks, resolving relative targets against the link's folder, and cap the depth so a link loop cannot run forever.

When a folder denies access, I return early with no node facts, and the help text names that folder. When no folder denies access but the group is still empty, the help text says the node could not be examined, with no group advice. The existing aggregate initialisers in tests get the four new fields. The tests should check both new texts and check that "usermod" is absent from them. An integration test, run as root acting as nobody, should cover a link in a closed folder, a link into one, and a node whose group nobody is not in.